When a tar archive holds a file together with hard links to it, unpacking writes every link as its own full copy of the data. That wastes disk space and loses the fact that these names share one file. When the file and its links are unpacked together, the links should be real hard links to the file just written. A link must never point at anything this run did not write itself. Unpacking only the link should still give a file with the right contents. Archive-level errors and per-item write errors should also reach the notices users see, not only a single error string.

Today `plan` treats a `HardLink` entry as one more output of its source's data. If `entry.source` is negative it shows an error. Otherwise it appends a `Job` for the link to `m_jobsByEntry[entry.source]` and adds the entry's size to `m_total`. `streamData` then writes the same bytes to every open `OutputFile`, so a file and two links end up as three unrelated files. Failures are also thin. `run`, `streamRaw` and `streamTar` set `m_error` and return false. `streamData` and `finish` clear `m_ok` on a write or fill failure, but no item is ever named.

I want real hard links only when this pass writes the source file itself. Planning runs in archive order, and a tar stores the file before its links, so by the time a link is planned its source's job list already exists. I check whether that list holds a job whose `entry` equals the source. If it does, the link goes into a separate `m_hardLinks` map keyed by the source, and its size stays out of `m_total` because no data streams for it. If it does not (only the link was selected, or the order is unusual), I keep today's behaviour and copy the data. I move all this into `planHardLink` so the switch stays short. The alternative is to link to whatever is already on disk at the source's path. I reject that because that path may hold anything, from anywhere. The link must target the exact file this pass created.

To know that file, `finish` takes `file.identity()` before `finishFile`, but only for the output whose entry is the data entry, and only when that entry has links waiting. Only when `finishFile` succeeds does that identity go into `m_linkSources[dataEntry].written`. For this, the open-files vector has to carry each output's entry, so it becomes a small pair of entry and `OutputFile`. `openFiles` needs `dataEntry` so that a `Skipped` start of the source itself (the user kept the existing file) sets `kept`. `writeData` then calls a new `writeHardLinks` after the data is done, even when no file was opened. That way skipped sources still produce a notice for each link.

The edge cases sit in `writeHardLinks`. If there is no written identity and the source was kept, the link is noted as skipped and `m_ok` stays as it is. If there is no identity otherwise, the source failed or was not written, so the link is noted as skipped and `m_ok` goes false. `createHardLink` results map the same way `writeLink` maps symbolic-link results: Cancelled stops the run, Refused and Failed clear `m_ok`. This means the shared link writer must move to `unpack/common` with its enum renamed `EntryLinkResult`, and `writeLink` has to follow. The 7z code probably uses the same writer now, and that still needs a look.

For errors I add `failArchive`, which sets `m_error` and calls `m_context.noteFailed` with the archive path. Every return in `run`, `streamRaw` and `streamTar` that used to set `m_error` goes through it. Per-file write and fill failures now call `noteFailed` with `entryPath()` and `errorText()`, and a reader failure mid-stream is noted against each file still open. I also flip the test in `plan` so `entry.implied` is checked before `safeRelativePath`, skipping the path check for implied entries.

Tests should check several things. When a file and its hard link are both selected, they should share one inode and `m_total` should count the data once. When only the link is selected, it should come out as a normal file with the right bytes. When the source is kept at the overwrite prompt, the link should be skipped with the "kept as it was" notice and the run should not fail. When the source write fails, the link should not be created and the run should report failure. A truncated archive should yield a failed notice naming the archive.